Tearing down a scroll area that contains a RowStack can crash or misbehave: the event filter on the scroll area's viewport may run while the scroll area is already partly destroyed. Destruction must be clean, and resizing the viewport must still trigger a refill.

Right now eventFilter checks scroll_ and then calls scroll_->viewport() on every event to see whether the watched object is the viewport. scroll_ is cleared by a lambda on QObject::destroyed, or when watchScrollArea assigns a null found. That signal fires late, after the QAbstractScrollArea part of the object has already been torn down. Until then, events reaching the viewport can make the filter call a virtual-ish accessor on a half-destroyed scroll area. watchScrollArea does the same thing when it removes the filter from the old viewport.

I'll keep the viewport in its own guarded pointer, viewport_, probably a QPointer given the .data() comparison. I set it whenever scroll_ changes and use it both to install and remove the filter. The filter then compares the watched object by address only, without touching the scroll area. If the viewport is already gone, the removeEventFilter call is skipped. With that, the destroyed lambda is no longer needed. That assumes scroll_ is itself guarded in the header, which still needs a check, along with adding the viewport_ member there.

A test should cover three things. Destroying a scroll area that holds a RowStack must not crash. Resizing the viewport must still call scheduleFill. Moving the RowStack to a different scroll area must move the filter to the new viewport.